The vxsetup help text lists the entry names with nothing beside them, so a user cannot tell what argument an entry takes or what it does. It also never says who runs the actions, how they run, or what the --root and --state options are for. The help should give each entry a short description, explain how and when actions are meant to be run, and mention those two options.

Right now help() appends to usage() a paragraph on actions that schedule work and print "NAME DATA" lines. It then lists action names and entry names as bare indented lines under "Actions" and "Entries" headings, and ends with the exit status text. The cause is that CommandEntry holds only a name and a run function, so nothing can be printed beside an entry. I am adding a help string to CommandEntry that carries the entry's argument and what it does. Keeping it in the table entry means the listing still comes from the tables the program runs, as the comment asks, instead of living in a separate hand-written block that can drift from them. The entry tables elsewhere still need checking, and their help strings filling in.

For layout, I pad each entry line to column 30. If the indented name already reaches 30 characters, I use a single space instead, so a long name never runs into its text. An entry with an empty help prints its bare name with no trailing spaces. I also rewrite the prose to say that the package's maintainer scripts run the actions as immediate actions, and to mention --root DIR and --state FILE. A test should check the padding for short names, the single-space fallback at or past 30, and the empty-help case.